The same small byte helpers (an ASCII check, an ASCII-whitespace test, a UTF-8 lead-byte length) are copied into several source files. The copies can drift apart, and at least one length helper already does. There should be one shared definition for every parser to use, with the current results kept.

This file defines its own `is_ascii`, which checks that every byte is below 0x80 using `std::all_of`. It also defines an inline `is_ascii_space`, which accepts blank, 0x09–0x0D and 0x1C–0x1F. Both are used by fast paths that fall back to the full Unicode rules. Other translation units carry identical or near-identical copies. One `utf8_length` differs: it returns 1 for an invalid lead where another returns 4. I am putting all of them next to `is_host_space` as inline functions in the shared header. That is better than keeping private copies, because the ASCII whitespace set is meant to be the ASCII subset of the interpreter's whitespace and should live beside it.

Once the header provides `is_ascii` and `is_ascii_space` in the same namespace, the local definitions here have to go, or they clash. I also need to check whether `<algorithm>` is still needed in this file and whether the header is included here. A test should pin the boundaries: 0x7F counts as ASCII and 0x80 does not, and 0x08 and 0x0E are not spaces while 0x09, 0x0D, 0x1C and 0x1F are.